After the console gets a line that is not text, the drain, and the rule that drops a leftover piece of a line, decide the console has gone quiet from elapsed time alone. Bytes that piled up while the loop was busy elsewhere then count as a fresh line, though they may belong to the same bad burst. The console should count as quiet only once it has actually been seen empty, a quiet gap after the last byte read.

Today `stillDraining` compares `platform::NowMs() - lastInputMs` against `kConsoleQuietGapMs` before it even polls. If the loop comes back late, it ends draining and keeps whatever is queued. `Rs232_Receive_Line` likewise clears `pendingLength`/`discarding` on time alone, before polling. But queued bytes carry no arrival time. They could have come right after the last byte read, so elapsed time proves nothing while something is still waiting. I want a single predicate, `quietNow(ready)`, that is true only when poll returned 0 and the gap has passed. Both places should poll first and apply it only when nothing is ready. A negative return from a signal must not count as quiet, so I test `ready == 0`, not `<= 0`. While not quiet, draining keeps returning true.

The tests need to pin this behaviour down. After the bad line, waiting the gap and then typing a frame must still yield nothing, because the queued bytes get drained. Only after another gap, an empty look via `Communicate_Device_RW()`, and a new frame should exactly one line run. The leftover-piece test also needs that empty look after the gap before it types the next frame.